Two of our D-Bus test helper programs, the fake notification server and the fake status notifier panel, each carry their own copy of the same stdin handling: reading commands line by line, splitting them into words, quitting on end of input, and printing replies to stdout. The copies have already started to drift. We want one shared piece of test support for this so that both tools (and any new line-driven test tool) read requests and print replies in exactly the same way, with unchanged behaviour from the test's point of view.

Right now main() in the notification server sets up a QSocketNotifier on fd 0 and reads chunks of up to 256 bytes with ::read. It quits the app when read returns zero or less, keeps a std::string buffer of partial input, and for each complete newline-terminated line splits on single spaces and acts on "invoke <id> <key>" by emitting ActionInvoked and printing "invoked <id> <key>". The panel tool has a nearly identical loop that hands the words to panel.handle. Both also define the same file-local say() that writes a line to stdout and flushes it. The copies already differ: one decodes with QString::fromStdString, the other with QString::fromUtf8.

I'll move say() and the reading loop into a small shared header, line_driven_tool.h, in a testing_support namespace. Each tool then imports say and calls takeRequestLines(app, callback), where the callback gets the split QStringList. The notification server's callback keeps its own filter (exactly three words, first being "invoke") and returns early otherwise. The panel just forwards the words. A plain shared say() alone would leave the trickier buffering logic duplicated, and that is where bugs hide.

The notifier has to outlive app.exec(), so the helper should return an object that owns it, and the caller must keep that in a local (requests) rather than discard it. The chunk boundary handling must stay correct: several lines in one read, and one line split across reads. End of input must still quit the app. What happens to a final line with no newline at EOF needs a check so neither tool changes behaviour. A test should drive each tool over a pipe, wait for "ready", send lines split across writes, check the replies, and confirm that closing stdin ends the process.